In the tracked-corner game mode, the code that draws the red ring around the active corner evaluates the corner lookup twice per draw, once for x and once for y, both during setup and on each step. It should look the corner up once per draw, so the code is simpler and both coordinates are guaranteed to come from the same corner.

In both setUpTrackedGame and playTrackedStep, the red ring goes through canvas.circle with corner(form.Corner).x and corner(form.Corner).y, which calls the lookup twice. The two calls probably agree, but it is wasteful and harder to read. In playTrackedStep it sits right after form.Corner is reassigned from drawOneTo, so the reader has to check that both calls see the new value. I'll bind the result once as a const TrackedCorner reference named ringed and pass ringed.x and ringed.y. The radius of 11 and the Red colour stay as they are.

Using a reference assumes corner returns a reference to stored data, or a value whose lifetime the const reference extends. Either way it works. I still need to check its signature so I'm not taking a reference to anything short-lived. Drawing behaviour does not change, so a test only needs to confirm that the ring still lands on the selected corner after setup and after each step.